Model meshes keep their own draw description next to the one their renderer mesh hands the queue, so the two can drift apart. The model should refresh the single description the queue actually draws from, and the tests should read that one.

Today each CZPH_ModelMesh carries a `draw` DrawDesc that ApplyMaterials fills from the current skin and level. The mesh also derives from CZPH_RenderMesh, which probably already has the `desc` the renderer queue takes. With shared buffers coming in, that inherited description has to hold the geometry buffer, base vertex and start index. Keeping a second copy means every refresh must write both. I am dropping the model's own field and having ApplyMaterials write straight into `desc`, rather than syncing the two copies on each change.

Every reader of `.draw` has to move to `.desc`. That includes this edge-case test, where a mesh with no vertices must still show an index count of 0. It also includes the ModelObject and AnimInstance buffer tests. The tests should pin the empty-mesh count, the textures and shader the description picks up, and the stage shader after a buffer build.